A grid that has a source attached becomes an overlay of items and stored rows. Once every item has been written to, it should drop back to plain stored rows. Today that only happens if the rows were never reordered, inserted or erased. A grid that was sorted or edited stays an overlay for good, so it keeps paying the overlay cost on every read. I want the overlay to unlayer whenever no row still names an item, in whatever order the rows now are. Attaching a second source should still fail with the same logic_error. The stored grid, the overlay and a filler's items should also be readable through one common row interface.

Today `RowOverlay` keeps a single `map_` of uint32 values. The `kStored` bit marks a stored row, and the rest of the value is either a stored index or an item number. `Unlayered` gives up unless every entry equals `kStored | r`, meaning the grid's rows are still exactly the stored rows in storage order. Any sort, insert-in-the-middle or erase breaks that, even when no item is left. So the grid never returns to a plain `StoredRows`. The tag bit also takes one bit away from both the item range and the stored-index range, and every reader has to mask it off. `Cells` even copies each stored run just to clear the bit before calling `Fill`.

I'll split the map into `index_` (uint32) and `item_` (a uint8 flag per row). Runs in `Cells` can then hand `index_.data() + first + start` straight to whichever layer holds them, through `Under`. The bit disappears from the fast paths too. `FastItems` checks for any zero flag, and `Entries` and `Numbers` pass `index_` directly. `Permute` has to reorder both vectors the same way. `room.narrow` is typed for uint32, so the flags get a local scratch vector.

In `Unlayered`, once no flag is set, I'll build a full permutation of the stored rows. The grid's rows come first, in grid order, because `index_[r]` names the stored row at position r. Stored rows that no grid row names come after them: these are the released ones. I apply it with `own_->Permute(0, order, room)` and truncate with `Resize(index_.size())`. That keeps row data and columns together through the existing permute path rather than writing a second copy loop. The alternative of remapping in place would have to touch every column twice. I still need a look at whether `StoredRows::Resize` and `Permute` keep the `free_` list consistent, since released indexes sit past the cut.

The wider aim is one interface. `GridRows` should be readable as a `RowSource`, which is why `ItemCell` becomes `CellAt(uint32_t row, int col)` and `Data` gets a default from `RowData`. The overlay then gets a `Fill` that goes row by row through `CellAt`. The dedicated `CellAt`, `Data` and `DataInt` overrides on the overlay go away and probably come from the shared base through `Under`. `Entries` and `Numbers` switch to returning `EntryIndex` and an optional vector instead of filling out-params.

`GridData::AttachSource` currently checks `Source()` and then `static_cast`s `rows_` down to `StoredRows`. I'll move that into a virtual `Attach`. `StoredRows` swaps its columns, row data and free list into a fresh `StoredRows` and wraps that in an overlay. `RowOverlay::Attach` throws the same "GridData::AttachSource: the grid has a source" logic_error, so that behaviour doesn't change. The `<stdexcept>` include moves with it. `StoredOf` becomes an optional instead of comparing against `kNotStored`, and the callers in `CopyCell`, `SetRaw` and `RawCell` follow. `Widths` on the overlay only forwards to the source while `whole_` holds.

Tests should attach a source and write every item, then sort, insert and erase rows, then unlayer. They should check that `AllRows()` is a plain stored grid whose cells and row data match the pre-unlayer reading in order. A second test checks that unlayer still refuses while any item remains. Others should pin down that a second `AttachSource` throws, that `Cells` over a mix of item and stored runs matches `CellAt` row by row, and that rows from before the attach keep their cells.